Reading a text file currently holds its contents in memory twice: the file is first read as raw bytes, and then those bytes are copied into a string before the UTF-8 check runs. For large inputs this doubles peak memory and adds a full extra copy for nothing. Text files should be read straight into a string, with the same errors and the same UTF-8 validation as today.

Right now read_text_file calls read_file, which returns a std::vector<std::uint8_t>, and then builds a std::string from that vector's begin and end. So the file exists twice in memory at the moment of the copy. Only then does it run is_valid_utf8 and fail with "stream did not contain valid UTF-8". The read loop in read_file is generic enough for either container. It opens with O_CLOEXEC, rejects directories with EISDIR, reserves st_size only for regular files, and reads 64 KiB chunks until the end. So I want to make that body a template over the container and instantiate it for both the vector and std::string. I prefer that to keeping the vector path and using a move or a view, because a vector can't hand its buffer to a string.

The template belongs inside the anonymous namespace. read_file and read_text_file then become thin public wrappers, and read_file's behaviour stays the same. I need to confirm that the append inside the loop compiles for std::string, since inserting uint8_t chunk data into a string relies on iterator conversion. In read_text_file, errors from the read should pass through unchanged, so validation runs only when the read succeeded. Tests should cover a valid UTF-8 file round-tripping exactly, invalid UTF-8 still being rejected, open errors and directories still surfacing as I/O errors, and an empty file giving an empty string.